The candidate-scoring helpers, and the resolve path around them, can only be called with a full MappingPipeline, even though they only read the pipeline's data (for example its value map). Code that holds only that state cannot score candidates or resolve queries without wrapping it in a pipeline first. I want these helpers, and the resolve entries and resolve-call preparation, to work directly on the pipeline's state. Existing callers that pass a MappingPipeline, such as those listing sorted values, should keep working unchanged.

Today score_candidate_values (both overloads), score_candidate_keys and sorted_values take a const MappingPipeline&. The parts of their bodies I can see read only pipeline.values: StageCollector is built from it, and sorted_values walks it, collects every canonical name, sorts them and removes duplicates. The same is happening across the resolve side. call_settings, answer_query, answer_anchor_token, run_variant_stages and ResolveCall's stored pointer are moving to PipelineState, and resolve_query and the related entries are gaining overloads over the state. The scorers have to follow so the whole chain compiles against the state alone. The resolve header also stops including pipeline.h and includes pipeline_state.h, which is what lets this layer stop depending on the full pipeline.

The first three functions look internal to the pipeline flow, so I retype them in place rather than keep two copies. I expect their bodies to compile untouched, assuming PipelineState exposes a values member with the same shape. Any other field that score_candidate_keys reads also has to exist on the state, and I still need to check that. sorted_values is different because it is probably called from outside with a MappingPipeline. So it gets a state-based version, plus a thin MappingPipeline overload that forwards through pipeline.state(). This mirrors ResolveCall::prepare, which keeps its MappingPipeline overload and gains a PipelineState one.

I still have to update callers that passed a pipeline into the retyped scorers so they pass the state instead, and check that the headers declaring these functions are retyped to match. A test should pin down that sorted_values gives the same sorted, de-duplicated list whether it is called on the pipeline or on pipeline.state(). Another test should check that resolving through the state matches resolving through the pipeline, including when the same canonical name sits under several folded keys.